CModule keeps per-module "visible" lists of calls and constants, and copies them into every module that needs another. Nothing seems to need these lists. They cost memory and copying for each dependency, and they make the module interface bigger for no gain. Calls and constants should no longer be tracked per module as visible. Types, blocks and structures keep their visible tracking as before.

Today AddConstant hands Keep the module's constant map, the owned list, m_visibleConstants and Registry().constants. AddCall does the same with m_records, m_ownCalls, m_visibleCalls and MutableInstructionList(). NeedModule then appends the needed module's visible calls and constants onto this module's lists, next to the type, block and structure lists. The header exposes GetVisibleCalls and GetVisibleConstants. If nothing reads them, this is pure bookkeeping that grows with every dependency edge. Before I drop the getters I still need to grep the whole project to confirm no caller relies on them.

I'm removing the two members and their getters. I'm also removing their appends in NeedModule and the visible-list argument from the two Keep calls. Calls and constants still reach the global Registry().constants and the instruction list, so lookup through those paths is unaffected. Keep is probably a template or overload that takes the visible vector, so it needs a form without that argument. That variant may already exist; I'll check, and if not, add one rather than pass a dummy vector. Types, blocks and structures keep their visible handling untouched. Tests should confirm that calls and constants added by one module can still be found through the registry and instruction list after loading dependent modules, and that module loading still works.